While the manual detection page connects to an instrument, the user sees nothing about what is happening until it ends, and a connection can take many retries. The page should show a status line naming the current attempt and resource, then a short success or failure summary.

Today buildDialog creates a page only from its DialogTemplate. The dialog's fixed size comes from the template's width and height in dialog base units, and only the template's controls are registered in DialogControls. The manual detect page's template has no spare line for status text, so I need a way to add a control, and the room for it, without rewriting the template. I keep these additions in a separate table looked up by dialog id. That leaves the template data as it is and limits the extra rows to the pages that want them. Each added control gets the same treatment as a template control: pixel geometry from dialog units, its visibility flag, an object name of the form "control<id>", and registration by id, so that view().setText(kStatusLine, ...) can find it. A dialog with no additions returns early. I still need to check where buildAdditions gets called from buildDialog, and whether passing nullptr to makeControl is correct there.

Growing the fixed height by extraHeight is not enough on its own, because the property sheet sizes its page stack from the template height. QtPropSheet::addPage has to add the same extra height, or the new line gets clipped. Tests should check three things. A page with additions is taller by exactly extraHeight, and its added control can be found by id. A page without additions keeps its current size. The engine reports each connection attempt with its number, the limit and the resource name, so the status line has something to show.